Operators have no supported way to take a backup of the server's database while the server keeps running. Copying the SQLite file by hand while desks are signing visitors in can produce a torn or inconsistent copy. We need a command-line mode of the server that writes a consistent copy of the data folder's database to a file the operator names, exits with a clear status, and works whether or not a server is live on that folder.

Today main parses the listen, data, seed, confirm, manifest, key, quiet and print-columns options. It either prints the account tables' columns and exits, or it builds the config and goes on to serve. The data directory resolves to the --data value or to the generic data location plus "/tallybrook-server". Nothing copies the database file in that folder, and a plain file copy taken under a running writer is not guaranteed to be consistent.

I'll add a --backup option that takes a file value. It branches right after config.dataDir is resolved and before the key and seed settings are read, because a backup needs only the path. The branch calls a new core function, backupDatabase, with the dataDir path of "tallybrook.sqlite3" and the target. I'm using SQLite's online backup API rather than copying the file. It copies all pages in a single step, so one read transaction sees one moment. It retries on BUSY or LOCKED. It writes to a ".partial" file readable only by the owner and then renames it over the target, so a failure never leaves a half-written backup in place. The database file name needs a check against the name Database uses when the server opens it. A DatabaseError becomes a "backup failed" message on stderr and exit code 1. On success it prints the path and exits 0, and it never starts the server.

The test should run the backup in a child process while visitors keep being inserted. Then it should start a fresh server on the copy alone and check that every visitor acknowledged before the backup began is there, and that the copy holds no more than were acknowledged in total.